When the tool writes output in a non-UTF-8 code page, characters that code page lacks silently become '?'. That can merge lines that were distinct in the source. The user gets no warning. After a completed run, the tool should report once how many characters were replaced and name the code page.

Today CUtf16Decoder::Convert hands each block to m_codePage.FromUtf16. That call writes '?' for any character the code page lacks, and for unpaired surrogates too outside UTF-8. Nobody counts these, so RunDedup cannot say anything afterwards. Because deduplication compares the converted text, two different lines can collapse into one without notice. The cheapest place to count is inside FromUtf16, where the substitution happens. I give it an optional uint64_t* unmapped that defaults to null, so other callers stay as they are. The decoder keeps a running m_nUnmapped across blocks and exposes UnmappedCount(). A 64-bit counter avoids overflow on huge files.

The source file has to surface this count. RunDedup probably reads it through source.GetUnmappedCount(), which still needs wiring. RunDedup fills an optional notice string only after a run that completes. A run stopped by an error reports just the error, and the caller prints the notice to stderr. CCodePage needs the locale's codeset name for the message. Tests should pin down that the count is zero in UTF-8 output. It should also match the number of substituted characters across block boundaries, count a surrogate pair as one character, and leave the notice empty when nothing was replaced.